The helpers that read and write fields at fixed byte offsets inside raw records are named as if they belonged only to the host state record. They are also used for output request lists and for the evaluation settings block, so the name misleads anyone reading code that fills an output request list. I want them under a name that says what they are: accessors for fields of any raw record. Every caller, including the test code, should use the new name, and nothing about the bytes written or read should change.

In this file, `Output_requests` builds an output request list as raw bytes. `named` and `by_id` each fill a 16-byte entry, writing `request_kind` plus either `request_name` or `request_id`. `list` zeroes `record_` and writes `request_count`. `set_count` and `set_arrays` write the count and the three array pointers: `request_entries`, `request_type_codes` and `request_destinations`. All of this goes through `host_record::write`, although none of these records is host state. The name fits poorly now that the same offsets and helpers also serve the evaluation settings and the output request list. It fits even worse next to a `Host_state_record` class, which uses the same helpers for its own fields.

My plan is a straight rename of the namespace to `record_field`, keeping the same `write` overloads and the same field constants, so behaviour stays byte-for-byte identical. I could instead keep `host_record` as a namespace alias for compatibility. I'd rather not, because that leaves the misleading name for new code to pick up. The unqualified name still resolves from inside `kvx::host` to the enclosing `kvx` namespace, just as the old one did, so no extra qualification is needed here.

Every other user has to move at the same time or the build breaks. The bridge code's `namespace record = ...` alias needs updating, as do the robustness tests that write `eval_settings` directly and the reference host's `Host_state_record`. Those tests are also moving to the test-side `Host` and `Call` and to `Value_bytes`, so they get touched anyway. I'll search the project for any remaining `host_record` references. The build is the main check. The existing tests should then confirm nothing shifted: output request lists still carry the right kind, id or name, count and array pointers, and the test that nulls `eval_settings` still sees no tagging.